Several UI control test files each carry their own copy of the same scaffolding. They record the event callback into a global list, drain played sound samples, install a one-language string table and restore the global one afterwards, and look controls up by id. In the alert box tests this copy is complete. Because of the duplication, the copies can drift apart, and a missed restore of the global string table could leak into later tests. The alert box tests should rely on one shared control-test base for this plumbing. Their expectations about events, sounds, focus and text should stay exactly as they are.

Right now the alert box test defines its own global `g_events` and a `RecordEvent` callback. The callback formats each event as "userData:controlId:event:param", and `SetUp` registers it through `m_ui->SetEventCallback`. The fixture has a `TakeEvents` that copies and clears that list, and a `TakePlays` that pulls the sample ids out of `m_audio.m_plays` and clears them. Its `AddString` adds an "English" language the first time it is called, then swaps `g_pStringTable` for the fixture's own `CStringTableSet` and remembers the old pointer. A `TearDown` puts that pointer back and clears the events. None of this is specific to alert boxes. The text, popup and layout tests carry the same pieces in varying subsets: the lazy string table, a templated `Find`, and ad hoc layout file writing.

I am moving these tests onto a shared `CUIControlTest` base instead of `CUITest`. For the alert box file, that means deleting the event globals, the callback, `TakeEvents`, `TakePlays`, the custom `TearDown`, and the `m_strings`/`m_oldStrings` members. `SetUp` shrinks to calling the base and setting `m_pilotName`. `AddString` stays local because it is the one piece unique to this file: it needs `SetStringAndSpeech` so the voice line can be asserted. It now writes into the base's `m_strings` without the lazy language setup. I also replace `m_ui->GetDefaultSound(UI_SOUND_ALERT)` and the select sound with the base's `Sound` helper, so sound expectations read the same way across files.

I could have pulled only the string-table setup up, or only the event recording. But the alert box test uses every piece, and the other files need different subsets. One base that owns all of it, including the restore of `g_pStringTable`, keeps the setup and teardown pairing in one place, where it cannot be forgotten. A full base also lets the layout test become a plain alias of the fixture.

There are constraints I have to respect. The existing assertions compare exact event strings like "7:90:1:0" and "7:20:5:0". So the base's recorder must use the same format and the same field order, and it has to be cleared at setup so no events leak between tests. The base must already have installed a table with a selected language before `AddString` runs, because the lazy `GetNumLanguages() == 0` branch is going away. That needs a check in the fixture. The restore of `g_pStringTable` must happen in the base's teardown whether or not a test added a string. `TakePlays` has to keep clearing what it returns, because the select-dismiss test calls it twice and expects only the sounds played since the last call.

Other files change with this. The text test drops its own `AddString` and uses a handle from the base's table (`UI_EASY`), and its expected lines change to "Easy ". The popup test keeps its own event globals and `TakeEvents` for now, but it moves to the base and loses its `Find`. The layout test uses the base's `WriteLayout` instead of writing the file inline with `std::ofstream`. I should check whether the alert box file still needs `<fstream>` for anything of its own.

Nothing about alert box behaviour should change, so the proof is that every existing assertion holds as written. That covers the reveal, the page steps, the dismissal event pair, the "stop" voice entry, the alert-then-select sounds, and focus returning to the button. I also want at least one test that adds a string, to confirm the global table is restored for the tests that follow.